The main window loses work and hides failures. Closing it by the title bar or File > Exit drops unsaved edits to the EDID table without asking. Status messages about failures vanish, or are never shown, for example when no unit or bridge library is found or the unit reports a mode code the window does not know. Loading a short, oversized or headerless binary says only "File loaded". The open dialog hides text forms it can read and forgets the last folder. The window should ask before discarding edits and report what actually happened.

Today FileExit closes the device and exits at once. Nothing intercepts the title bar's close button, so an edited table is simply lost. ShowModeOfUnit returns nothing, so SyncEDIDMode cannot tell an unknown mode code from a known one, and it says nothing when OpenDevice fails. Every message goes through ShowStatusMessage or a bare statusBar()->showMessage, so a failure is either timed out or left over from a previous action. The load filter only offers *.bin and *.*. A binary file of any size goes straight through BinaryEdidImage with one generic message.

I'll add a closeEvent override and have it and FileExit share ConfirmLeave. Asking only when something changed needs a baseline: KeepViewText stores the view text after a read, load, save or write. ViewChangedSinceKept compares against it. Spacing or case differences that parse to the same 256 bytes do not count as a change. Comparing parsed tables rather than a dirty flag avoids having to catch every edit path. ShowModeOfUnit now returns bool, so an answered status with an unknown code gets its own message with the code in it. I'll split messages into ShowStatusMessage for success, shown for 2000 ms, and ShowFailureMessage, which stays until BeginAction clears it at the start of each user action. NoUnitMessage asks libraryFailure whether the library or the unit is missing. The other new declarations also need bodies: ReadBackSink and CheckWrittenTable for verifying a write, and SaveFileNameWithSuffix.

Tests should pin down these cases. Closing with an unchanged or merely reformatted view must not prompt, and closing with a changed table must prompt. Empty, headerless, 128-byte, short and oversized loads each need their message checked. An unknown mode code must be reported, and a failure message must persist until the next action.